When the connection check, or any operation, loses the link, the user only sees the generic "link lost" log line. There is no way to tell a programmer that went quiet (unplugged, powered off) from one that answered wrongly: an echo that did not match or a bad checksum. The wrong-answer case points at a bad cable or connection. The check's DEVICE-ID read is also judged only by the state left after its last command, so an earlier failure can be hidden.

The wanted outcome: every lost-link result and log says which kind of failure happened first. For echo and checksum failures, an extra log line suggests a cable or connection problem.

Today `CheckConnection` reads the DEVICE-ID through `ReadDeviceId` or `ReadDeviceId18` and then asks `IdReadFailed`. That helper looks at only two things: whether `link.missing` counted an absent word, and whether `link.cmd.Status` is `StatusOk`. `cmd.Status` is simply what the last command left there, which is the exit from programming mode. If entering, loading the config address or incrementing failed, a later command overwrites that Status and the failure's nature is gone. `RefuseLinkLost` then calls `LinkLostResult`, which only knows "lost" and logs `LinkLostLog`, plus `PowerCycleLog` when wedged.

So I need a notion of which fault came first, and a `LinkFault` enum in the operations header covers it: None, Silent, Echo, Checksum. `FaultOf(status, silent)` maps a non-OK Status to one of these. If the port's last read got nothing, it is Silent. A `StatusBadReply` is Checksum. Anything else is Echo. The classification only holds if it is made right after the failing command, while the port's last read is still that command's read.

For the ID read I therefore replace the one-shot helpers with a small local class, `IdRead`. It issues the same sequence command by command and judges Status after each one, keeping only the first fault. For PIC16 the sequence is enter, `LoadConfig(0)`, `IncAddressBy(6)`, a counted word read, then exit. For PIC18 it is enter, `SetTablePointer(0x3FFFFE)`, a table read of two bytes, then exit. Every command still goes out regardless of earlier failures, as the link's ID reads do, so the wire sequence stays the same.

The PIC18 table read is the awkward case. It writes Status only when its code is not echoed, so I set up `cmd` by hand and call `ExecuteCommand`. A shortfall from `ReceiveBytes` is then noted as Silent. Judging right after `ExecuteCommand` may re-see the pointer command's Status, but since only the first fault is kept that is harmless. The `IdRead` object lives across both reads in `CheckConnection`. This is fine because the first read returns early on any fault.

I considered keeping `ReadDeviceId` and just widening `IdReadFailed`. That can't recover the first command's Status after the exit has run, which is exactly the information I'm after.

`LinkLostResult` and `ReportLinkLost` gain a fault parameter, and the new `LogLinkLost` adds the cable-hint line for Echo or Checksum. The result's `linkFault` is set only for `Outcome::LinkLost`. A lost link with no recorded fault, where units never asked for just didn't come, is taken as Silent. An interrupt yields Interrupted with no fault and no log, as before. Every other caller has to pass a fault too. The `Wire` class needs to track its first failure, and the erase path has to take the fault before `Abandon` and before any calibration write-back, so that the recovery exchanges don't overwrite it. `CalibrationNotRestored` and `Failed` must carry the fault as well.

Tests should pin several things down. An echo mismatch in a middle command of the ID read gives LinkLost with Echo, even when the exit succeeds. A bad-reply status gives Checksum. No reply at all gives Silent, and so does a PIC18 ID with bytes missing. Echo and Checksum produce the extra log line and Silent does not. An interrupt produces Interrupted with `linkFault` None. A clean read still compares the masked ID as before.